When a followed save only brings in new folders, as an import does, the folder list is still rebuilt from scratch. That is wasted work, and it throws away the list's current state when it could simply insert the new rows beside the existing ones. The folder list should be told which folders arrived, so it can add just those. If the same save also changes or deletes a folder, the list should still be rebuilt whole. A test should pin down both cases.

Today `followChanges` folds everything into one bool: it calls `announceLoad(true, foldersUpdated || !insertedFolders.empty() || !deletedFolders.empty())`. In the `foldersChanged` branch, `announceLoad` always calls `ViewUpdater::updateFoldersCompletely()`. The view therefore never learns what changed, only that something did, and an import of many folders costs a full rebuild. The cause is that `announceLoad` gets a bool where it needs the inserted folders.

I'll give `announceLoad` a third parameter, a `FolderList` of added folders, defaulting to empty. The other callers keep their behaviour, and an empty list keeps meaning "rebuild whole". `followChanges` passes `insertedFolders` only when `!foldersUpdated && deletedFolders.empty()`, and passes an empty list otherwise. A separate flag would be redundant, because the list itself says whether inserting is possible. When only additions happened, `foldersChanged` is true exactly when `insertedFolders` is non-empty, so an empty list never reaches the adding path by mistake. The header comment on `announceLoad` should describe the new argument. I still need to confirm how `ViewUpdater` carries the folders to the list. The test listens on `BRWUpdateFoldersCompletelyViewNotification` and reads `ViewUpdater::addedFolders(n)`, so the adding path probably posts that same notification with the folders attached.

The test covers three saves, each posting exactly one notification. The first adds a folder plus a child nested under it, and both IDs must be named. Since order isn't promised, the test sorts them. The second adds a folder and renames an existing one, so no added folders should be named. The third adds a folder and deletes one, which again should name none.